The arrayer's kind searches (FindInArrayerOA and its Multipel form) are getting faster: a dense table of cell kinds that can go stale, plus a way to skip cells in blocks. The existing search test only covers a freshly filled store, and a stale or skipped cell could make a search miss or wrongly report an entry. Cache prefetch hints for stored entries are also being added, and nothing yet shows they leave the store untouched or cope with odd indexes or an unallocated store. I want tests that pin down both, so the speed-up cannot quietly change results.

Today the OA search test writes a few entries into a fresh store and checks the walk from the start. That was enough while the search read every entry's header in turn. The search is now going to consult a per-cell kind table first. That table is written when an entry is appended and may keep an old kind after the entry is gone. When none of the next eight cells has a kind asked for, the search passes over them together. Each candidate is still confirmed against the entry itself. Both shortcuts can only go wrong after a history, so a fresh-store test cannot catch them.

The histories that matter are these. A deletion leaves a stale kind behind. A depot rewrite moves its entry to the heap's top. Compaction steps move entries while cells keep their kinds. A reset leaves cells that held entries of other kinds. I will drive all of these from a seeded std::mt19937 over 1500 steps per round: writes of trees, depots and stations, destroys, depot A_Read plus A_ReWrite, and bursts of 20 ArrayerCompactStepOA calls. I run two rounds with ArrayerReset between them, so the second round works over reused cells. A fixed seed keeps failures reproducible. I prefer this to hand-built cases because the block skip has boundary behaviour near TableTop (it only jumps while top - cell > 8), and random layouts reach those positions without my having to list them.

The reference is ForEachArrayerEntry. It visits only live entries in index order, so it does not depend on the kind table. The first live cell past start whose kind shares a bit with mask & 0xFFFF is the expected hit, and kArrayerOAFlag | kind is the expected found type. I compare at every start from 0 up to TableTop - 1. I use masks of one kind (kARTypeTree, kARTypeStation, kARTypeDepot), a combined station and tree mask, and the flag with 0xFFFF. The checks run every 500 steps and at the end of each round. For the Multipel form I seed the type output with 7 and require it to stay 7 on a miss. That keeps the existing rule that a miss leaves the found type alone. At each round's end ArrayerCheckArray must also pass, so the history itself did not corrupt the store.

The prefetch hint is meant to only read the slot table and do nothing for an index that holds no entry. I test it with 0, a live index, a destroyed one, TableTop - 1, TableTop, TableRoom, kArrayerInvalidIndex and 0xFFFFFFFF. Each gets byte counts 0, 1, 36 and 4096. The last is far beyond any entry, though the hint only prefetches and reads nothing past the table. Afterwards a byte comparison of the whole TArrayerArray against a copy taken before must match. ArrayerBusy must be 0, and the tree must still be found. Then I call ArrayerFree and hint index 1 on all four arrays. With TableTop probably 0 after the free, the early return should hold. ArrayerInit must then succeed so the fixture's teardown still sees a store.

Nothing else in this file needs to change beyond the includes: cstring for memcmp, random for the generator, vector for the live list. The seeded test relies on the fixture's helpers WriteTree, WriteDepot and WriteStation and on TDepot's read and rewrite. I should check that they behave as the other tests assume.

What the tests pin down, then, is this. The searches return exactly what a walk over the live entries returns, with the same reported type, whatever the kind table holds for dead cells. The prefetch hint changes no state for any index or size, allocated or not.